Bandit lairs are currently just hidden, razable map sites with their vision and stealth values, and nothing else happens at them. They should behave like real bandit camps. Each should keep a growing band, a gold stash and sometimes a prisoner taken from a nearby castle. It should offer its band for hire at the start of a player's turn and keep a peace treaty with the last player who hired from it. On the neutral turn it should raid weak neighbours. When captured it should be destroyed and hand over its gold and prisoner. All of this state must survive saving and loading.

Today BanditLair is a pooled site with code 151 that only overrides reset(), getTypeName() and isWalkThrough(). Its reset() sets vision 4, detection 2, invisibility 2, razable, discoverable, guarded, deploy-around and not capturable. No band is ever raised, no gold is kept and no player can deal with it. Because its serializer has no fields of its own, there would also be nothing to save. I am giving it the behaviour it is missing by mixing in the existing interfaces CanInteractWithPlayerOnNewTurn, HasNeutralPlayerActiveBehavior and HasPeaceTreatiesWithPlayers. That way the turn loop, the neutral player and the diplomacy code reach it the way they reach other sites, and it needs no special cases. reset() moves next to the new code and also sets up the join and prisoner sequences from "NeutralsActivity", an empty stash with a limit of 340 to 360, no prisoner, no treaty and no rumour shown.

The state is small and flat: joinChance, prisonerChance, gold, prisonerId, goldLimit, treatyPlayerId and rumourShown. I keep the prisoner and the treaty partner as ids rather than pointers so they serialize cleanly. The cost is that a stale id has to be checked every time, so getPrisoner() goes through a new get_live_unit(). That function returns null for a negative id, an id one past the pool, or a free slot. A lair holds only one treaty at a time: makePeaceTreaty() overwrites the partner. breakPeaceTreaty(), reached when a treaty partner agrees to break it in askBeforeEnter, sends away that player's units that were born here as bandits, through dismissBandits().

The band's numbers come from the design rules. onConstruction() raises bandits once normally, three times at "NeutralsStrength" 2, and never at 0. raiseBandits() adds 3 bandits, or 4 from the lair's tenth turn on, and stops at 20 of its own units near the lair. evolve() adds 2 gold per bandit, at most 35 a turn, up to the limit. hireBandits() has to be all-or-nothing: if the band cannot be placed around the lair, it returns false and changes nothing, so the player is not charged for a band that never appears. Bandits born here must refuse to attack their own lair. getDeployCells() is the 3 x 3 block around the lair without its own cell, which matches noDeployOnSite.

Capture needs the same "not all small beasts" rule that StaticMapObj::onCapture already writes inline. I am pulling that rule out into can_take_sites() so both sites share one definition. It returns false for an empty list, because any_of on an empty list is false, so the old !units.empty() guard can go without changing behaviour.

While I am touching site skill use, I am also folding the file-local use_skill_at helper into use_skill_at_site. That function now takes an occasion (defaulting to 2) and returns the SkillUseInfo. The old helper also checked unit->skills.has(), so every caller needs that check now. Trap::onCapture already skips units without eDisarmTrapSkill. Lair::growResources needs the check added for the forager and trap-making skills.

The save fixture needs a bandit lair whose fields are all set to values that differ from their defaults. It must be built with "NeutralsStrength" forced to 0, or its bandits would take the freed pool entries that other fixtures depend on. The round-trip test should check joinChance's increment, chance and maximum, prisonerChance's bonus, gold, prisonerId, goldLimit, treatyPlayerId and rumourShown after loading. The serializer in the site archive must write the StaticMapObj base first and then these fields in a fixed order.